The TFTP daemon tarvo-tftpd has no way to print its help or its version. Today `--help` falls into the "unknown option" path, so the usage text goes to standard error and the program exits with status 2, as if the user had made a mistake. Its usage text also names whatever argv[0] was and does not say what the program does. Asked-for help should go to standard output and exit 0. A version flag should print the program name and version, matching the other tarvo tools. A short description of the program should be added to the text.

Right now `Usage(const char* program)` always writes to stderr, fills in argv[0] twice, and returns 2. The argument loop only knows the three value-less flags `--verbose`, `--service` and `--shared`. Anything else is expected to take a value. So a bare `--help` reaches `if (!value) return Usage(argv[0])`, and `--help x` fails the option table and gets the same result. A user who asks for help is treated like one who typed something wrong. Scripts and packaging checks that run `--help` or `--version` see a failure. The simulator is getting a `--version` beside its existing `--help`, and the module's usage is gaining a `--help | --version` line, so the daemon should match.

I'll change `Usage` to take the `FILE*` it writes to. The exit status follows from the stream: 0 for stdout, 2 otherwise. That keeps one text and one function. It also keeps every error call site a single `return Usage(stderr)`. A separate bool for the status could drift out of step with the stream, so I'd rather derive it.

I'll also drop the argv[0] parameter and write "tarvo-tftpd" literally. That lines up with the "tarvo-tftpd %s" version string and with how the sim prints its name. `RunService` currently digs the program name out of `app.arguments()` just to pass it on, and that goes away too.

`--help`/`-h` and `--version`/`-V` must be checked at the top of the loop body, before the value-less flags and before the `!value` test. Otherwise a trailing `--help` would still hit the error path. They return right away, so `--port 0 --help` prints help instead of parsing further. The same holds for bad input before them: `--port abc --help` still fails on the port, since options are handled in order. That seems acceptable. The version comes from `TARVO_VERSION`, the same macro the simulator uses. I need to check that the build defines it for this target too, probably in the shared CMake setup. The usage text gains one sentence about what the program serves, and entries for the two new options.

The error paths stay as they are: a missing value, a failed parse or unknown option, a missing `--root` without `--service`, and the service without a control socket. Each still returns 2 with the text on stderr. I keep the `Ready(readyFd, "error 0 ...")` report in `RunService` before the usage, so a parent waiting on the ready descriptor still learns why startup failed.

A test should run the binary with `--help` and `-h` and expect status 0, text starting with "Usage: tarvo-tftpd" on stdout, and empty stderr. With `--version` and `-V` it should expect "tarvo-tftpd " plus the version on stdout. With no arguments, an unknown flag, or `--port` lacking a value, it should expect status 2 and the usage on stderr only. It should also confirm that `--port 5 --help` exits 0 without starting a server.